The mail settings of a workstation hold the sender's name, company and address and the SMTP host, security, login and port, but there is no place to keep the address that support requests should go to. Users want to enter that address in the Mail Settings dialog and have it kept with the other settings. Workstations whose user database already exists must keep their stored mail settings when they gain the field.

TABLE03 in makeUserTables is declared with TEXT01 through TEXT06 and NUMBER01, so the mail settings have no column for a support address. I am putting it in TEXT07 and noting that in the comment above the table. Changing the definition only affects user databases created from now on, because TABLE03 already exists in older files. For those I am adding a step to the end of the user migrations in migrationsOf that runs ALTER TABLE ... ADD COLUMN. It uses the same declared type and collation as other text columns, through declaredTypeOf(ColumnKind::Text) and textCollation. The step first checks columnNames and skips the ALTER when TEXT07 is already there. A freshly created file gets the column from its definition and can still run through this step, and an ALTER on an existing column would fail. Rebuilding the table would also work, but adding one nullable column keeps the existing row untouched.

MailAccount's load and save need to read and write TEXT07, and the settings dialog needs a field for it. The test should build a user file, drop TEXT07, set user_version back to 4 and store a name. After openUserDatabase it should confirm that the column exists, the name survives and the version equals currentSchemaVersion.